When a planner's catalogue login may only read (SELECT only), starting the application against that server does not end in a usable window. Start-up expects to bring the stored books up to date by writing to them, and with a read-only login it cannot. Start-up should go on instead. The books should be shown as the update would leave them, while the server's copy is left untouched. Once the main window is up, the user should get one plain notice saying their login on that server may only read. Searching and filling the results list must work as usual.

Start-up has the catalogue brought up to date when it is opened. For the Books table this means rewriting values such as BreakInches4, so a stored 9.6 comes out as 9.0 after the update. That works for an owner login. A login that has only been granted SELECT on the public schema cannot write, so start-up probably reaches the update and stops on the database error, or sends the user into an error dialog with no usable window behind it. Planners are often given exactly this kind of login, so it is a common setup and not an odd corner.

The fix I want: detect that the login may only read, then apply the update to what the session sees rather than to the stored tables. The app shows 9.0 while the server keeps 9.6. Refusing to start, or asking for an owner login, would block someone who only wants to search. Quietly skipping the update is also wrong, because the rest of the app expects the updated form of the books. The notice must not pop up in the middle of start-up. It goes into a list on the app state that is shown once the window exists. That keeps the dialog sequence empty, so a scripted-dialog test can prove that nothing was asked of the user.

Edge cases. The notice must appear exactly once, not once per table or once per statement. It must name the server's host and port, so the user knows which login is meant. Searches issued later must run against the same view of the books as start-up. Otherwise a loading filter would compare against 9.6 on one path and 9.0 on another. The database handle probably has to carry whether it was opened for reading only, and the statements that update books need a form that does not write.

Besides the start-up code, other pieces will need to change. Opening the database needs a way to ask for read-only access. The app state needs a place to hold start-up notices. The main window has to show those notices after it appears. I still need to check how initialiseCatalogue currently reports failure to its callers.

The test should set BreakInches4 to 9.6 on the server and create a login role with SELECT only. It points the saved Catalogue setting at that role and runs initialiseCatalogue with scripted dialogs. Then it asserts: no dialogs were shown; there is exactly one notice, containing "may only read" and the port; all three photos are active; the app's lookup of book A gives 9.0; a separate read-only open of the server still gives 9.6. Finally, a search for total loading up to 10 leaves photos 1 and 2 and two rows in the results list.